In the browser build, a program window can be larger than the part of the page the browser actually shows. On tablets, phones or a laptop at 150 % zoom it gets cut off, and the controls at the edges can't be reached. The window should shrink just enough to fit whole, with its title bar and border, inside the visible area. It should never be enlarged. Its frame and a small gap around it should keep their sizes.

The header already holds the scale helpers: Massstab and its instances for the window, the pointer diagram and the time diagram. The fit rule is pure arithmetic, so it belongs there as an inline function that takes sizes and margins, which makes it testable without a browser. I take the visible size, the client size at scale 1, the frame margins and a gap. The frame and the gap (counted twice on each axis) come off the visible size, because they don't scale. The scale is then the smaller of available width over client width and available height over client height, clamped to at most 1. Scaling the whole frame proportionally would be the other way, but the page draws the frame at a fixed size.

There are edge cases. An empty client would divide by zero, so it returns 1. A tiny or negative available area is clamped to 0.05 so the factor stays positive. The test should sweep several tablet, laptop and phone sizes with an 808 × 650 client, a 4/26/4/4 frame and a 4 px gap. For each size it checks that the scaled window fits and that it either stays at 1 or touches an edge exactly. It should also pin 1366 × 657 to (657−38)/650. Elsewhere, page-element positions need the screen's scale factor, and centring needs to be callable after a resize.